A register read today trusts whatever reply comes back first. If a stale reply from an earlier, unanswered read is still queued, every later read returns the wrong register's value, and nothing says so. The tool should detect this and fail with a clear message. It should also be possible to reproduce the situation on a virtual board, so the detection can be tested without hardware.

Today the tool reads registers through VekDevRReg. The transport writes the request and then takes the 8-byte reply from 0x86, but it keeps only the value word and throws away the address word the board echoes. A reply left over from an earlier read therefore shifts every later read by one, and nobody notices. I am adding VekDevRRegEcho and a shared ReadRegister that also return the echoed address. Board::readRegister will compare that address against the requested one with bit 31 masked off, and throw a Failure that names both registers. I prefer this to silently draining or retrying, because we cannot know how many stale replies are queued. The message tells the user that a board reset is needed.

To test this on the simulator I need a way to put such a reply in the queue. In main I register a --sim-stray-reply ADDRESS option as the fourth entry of simOptions, so that using it implies --sim like the other simulator options. I only copy it into the optional simStrayReply when simOptions[3] was actually given, which keeps address 0 usable. attachSimBoards then queues an address-then-zero reply on the first board only. A test should use that option and check that the next read fails with the "stale reply" message, and that it fails at once rather than returning a shifted value.